The tree and contact-list views draw several small bitmaps: the expand and collapse glyphs, the offline-person icon, the placeholder pictures for contacts without a photo, and the away and busy marks. None of them is in the resources yet. They need to be added at the sizes the controls expect, and guarded by the resource size test.

Today the resource header lists the notifier skin, the friend-list row pieces and the slider bitmaps. ResourcesTest.BitmapsHaveTheSizesTheirControlsUse checks each of those against its expected width and height. The tree views also need a collapsed and an expanded glyph, an offline-person icon, online and offline contact placeholders, and away and busy state marks. I am giving these IDs next to the existing bitmaps: 180 and 181 for the tree glyphs, 205 for the person icon, and 239, 240, 248 and 249 for the contact images. The .rc file and the bitmap files themselves still need to be added alongside.

Sizes matter because the drawing code probably lays out rows and overlays using fixed dimensions. So the test should pin each new bitmap: the tree glyphs at 9 by 9, the person icon at 16 by 16, the contact placeholders at 27 by 27, and the state marks at 10 by 10. Transparency keys, such as the glyph mask colour or white on the state marks, are recorded only in header comments. This test does not check them.